When the session ends from outside — a logout, a system shutdown, a hangup, or Ctrl+C in the terminal — the program is killed outright instead of closing the way the Exit command closes it. Saves is not written, so work done in the run is lost, and the flag file stays behind, so the next start believes the last run did not end cleanly. Such a termination request should end the run in the same order Exit does. Saves should be written, the flag file removed, "closed at" logged, and the program should return normally.

Today the only orderly ending is the Exit path. In RunProgram the event loop runs inside the try block until QApplication::exec returns, and the work after it only happens when the loop ends normally. A SIGTERM, SIGHUP or SIGINT arrives while nothing handles it, so the default action ends the process on the spot and none of the ending work runs. Nearly nothing is allowed inside a signal handler: no Qt calls and certainly not screens.Exit. So the handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end wakes the event loop, drains the pipe and calls screens.Exit, so the normal sequence runs on the main thread.

I tie this to an object scoped inside RunProgram, next to Windows, and restore the previous sigaction entries and close the pipe in its destructor. That way repeated runs, and tests that call RunProgram many times, don't leak descriptors or leave handlers pointing at a closed pipe. If pipe2 fails, the object does nothing and the old behaviour stays. I use SA_RESTART so system calls the signal interrupts are retried. I also add a catch-all to RunProgram so an unknown exception still shows an error dialog instead of escaping.

For the test, exitWhenReady currently always presses Exit after the work, unless the program has already exited. With a raised signal the exit only happens on a later event-loop turn, so the test would press Exit itself and prove nothing. I add a thenExit parameter, defaulting to true, that skips the press. The test adds a Team record, raises SIGTERM and expects RunProgram to return 0. It then checks that the flag file is gone, that the progress log contains "Marvolen closed at ", and that a fresh Program's startup sequence finds the record. That last check shows Saves was written.